The list-conversion messages (where a record stopped, why, the recognised-layout note, the shifted-records note, and the stopped-list summary) are built by free functions that take a language argument. All other wording already comes from a per-language message book. The window, panel and command-line callers should get all of their wording from one place, so that each language's texts live together and stay consistent.

In the batch run in this file, the failure warning is put together from recordPlace and faultReason, with kWindowLanguage passed each time. The completion message appends layoutRecognised and recordsShifted the same way. The panel opener does the same, and the command line calls ops::layoutRecognised, recordsShifted and listStopped with its chosen language. Single-point messages and cannotWrite already come from messageBook(language). So list wording is split between a separate free-function header and the book. That is the inconsistency to remove. I could keep the free functions and only make them forward to the book, but that leaves two ways to say the same thing. Moving the operations onto MessageBook as members means each caller just picks a book. The window code uses windowBook(). The command line uses messageBook(language).

listStopped turns into a book member. It keeps its hints: an across-lines hint for OffLine faults, and a first-block hint when firstMiB is set and the problem is NotANumber or FieldCount. A supplied refusal still replaces faultReason. The minutes note probably moves into single_point, so the tests include that file instead. Every include of list_messages.h has to go, and the engine's header comment needs a new pointer. Tests should check that each book member produces the same text the old free function gave for each language, including the refusal override and both hints.